The preview test helper does not match the project's automatic formatting style. Its Qt includes are out of alphabetical order, and the page-count line in RunThroughPreview is longer than the style allows. It should be brought in line so the formatter reports no changes.

In this helper header, QLabel, QTimer and QToolButton sit in the include block ahead of QFile, so the list is not alphabetical. RunThroughPreview also counts PDF page markers in a single assignment to run.pdfPages that runs past the line limit. Other test and report sources are being reformatted to the same style: continuation indents are changing and long data rows are wrapping. This file should follow suit so that a formatter check stays quiet.

I am only reordering the Qt includes alphabetically and breaking the long assignment before the equals sign. I am not hand-tuning anything, because the formatter would just undo it. Behaviour does not change: the same headers are included, and the page count still sums the three "/Type /Page" marker variants. No new test is needed. The existing preview tests should simply still build and pass, and the formatter should report this file as clean.